Commands such as exporting to the spreadsheet, opening a picture, recording a junction and saving the data file all take the whole application object. That makes each command depend on everything the application holds, so it is hard to see what a command really uses and hard to call one from a test without the full application. We want commands to receive only what they need: the document, the desktop services, and, for export, the folder the copy goes to. The behaviour of every command has to stay exactly as it is today.

Today every command in the commands namespace takes a Venalis reference. The data-file commands reach through it with app.document() and app.desktop(), and probably the export command does the same, looking up the export folder from the application as well. The tests in this file call commands::Export(m_app->venalis) and then look at what the fake desktop recorded: the clipboard contents, the boxes raised with their titles, the paths opened, and the bytes in the copy placed in the temporary folder.

The problem is coupling. Anything in Venalis is within reach of a command, so a reader can't tell from the signature that Export touches only the document, the desktop and one folder. Including "app/venalis.h" in the command sources also pulls the application header into code that should sit below it. I want a small context object that carries a document reference and a desktop reference, built by the application, and I want commands to take that instead. In the data-file code that means context.document and context.desktop in place of the accessor calls, and the include changes from venalis.h to commandcontext.h.

Export needs one more thing: the folder where it puts the copy of the template, which persists for the session. The next export replaces the copy in that same folder, and an earlier copy is opened as it is if the template has gone. I could put the folder into the context, but only Export uses it. So I would rather pass it as a second argument, which keeps the context to the two things every command shares and makes Export's extra dependency visible where it is called. The tests then read commands::Export(m_app->venalis.commandContext(), m_app->venalis.exportFolder()). Probably exportFolder hands back something that holds state across calls, a reference or an object that remembers the copy, rather than a path copied out of the application. That needs a look, because the replace-the-same-copy tests depend on it.

Edge cases stay as they are, and the tests already pin them. An empty table gives the "No complete wing to export" message and leaves the clipboard alone. A missing template gives a "File not found" box, and when an earlier copy exists that copy is opened unchanged. A copy that can't be replaced still opens, behind a "Permission denied" box. A failing clipboard gives "Can't open Clipboard". A file planted at the old name changes nothing. None of these should move. The temporary-folder choice from the environment and TMPDIR has to go on working through whatever the folder argument resolves.

Other callers have to change with this: the menu actions in the application, and the other tests that call openPictureFile, openPictureAt and recordJunction, which now take m_app->venalis.commandContext(). Internal helpers such as readDataFileInto, writePictureCompanion and readPictureCompanion take the context too. The context holds references, so it must not outlive the application. Building it per call through commandContext() avoids that risk.

In tests I only need to switch the call form, since the assertions already describe the expected behaviour in detail. What they must keep pinning down is that two Exports in one session reach the same folder state, with the second replacing the first copy. That guards against the folder being passed by value in a way that would lose the remembered copy between calls.